When a node pattern has only a type schema (no term schema, no properties), and the type check cannot fail, matching still builds a full map of candidate rows first. Each fitting node gets a scope for the type's captures, and then a second scope on top of it for the node's variable. For large candidate sets this is wasted allocation and copying. I want such patterns to produce each fitting node's row directly, with the captures and the variable bound together in one scope. The rows, their order of discovery and any errors reported must stay as they are today.

Right now `match_node_row` handles the "no entry can fail" road by calling `match_type_schema_among` over the filter's keys or the node index's keys. That produces a `MatchRows` of candidates, each holding a child scope of captures. Every fitting candidate is then turned into a node row, with the variable bound in yet another child. The dry check, `check_type_dry`, already works out whether a type fits without building a scope, and it keeps the captures in a small `DryCaptures` list. But it and its types live in an anonymous namespace in this file, so the node matcher cannot reuse them.

So the first step is to move `DryOutcome`, `DryCapture`, `DryCaptures` and `check_type_dry` into `schema_scan`, declared in its header. `find_capture` stays file-local. I keep `using` declarations so that `match_type_schema_among` reads unchanged. Next to that I add `fit_types_among`. For each candidate it runs the dry check. It skips `NoFit`. On `Fit` it gathers the captures plus the optional variable into bindings and asks `Match::make_bound` for one fresh child of the row's scope holding them all. The candidate loop is passed in as a `walk` callback, so the caller decides whether to walk the filter or walk the node index in place.

I rejected teaching `match_type_schema_among` to take a variable. Its rows are also consumed by other callers that want capture-only scopes. A separate entry point keeps that contract intact.

Several cases have to reproduce today's results exactly. `make_bound` returns null when a name repeats or the parent chain already binds it. A `DryOutcome::Error` also cannot be trusted. In both cases I fall back to the full `check_type_matches`, so the report is the one the old path would give. A real fit from that full check goes through the caller's `bind_apart`, which the node matcher implements as `add_node_row` over `Match::make(fit)`, exactly as before. A `TypeNotFound` for the candidate's own uid with no contexts is skipped. The scan over the type index would never have met a non-type, and this road walks nodes that may not be types. Other failures get `kScanEntry`, and the walk's failure gets `kScanRows` then `kScanSchema`, matching what `match_type_schema_among` attaches.

The caller must guard the fast road properly. `type_check_may_fail` must be false, and there must be no term schema and no properties, since those would still need testing after the type. The variable also must not be one of the pattern's own capture names. For that I add `captures_name`, which recurses through arrow sides and capture sub-patterns. Any other pattern kind reports no capture. I hoist `may_fail` so the slower road reuses it rather than computing it twice.

Beyond this file, the header needs the new declarations and forward declarations of `Graph` and `TypePattern`. `Match` needs `make_bound`, with its `Binding` pair and span. The node matcher needs the new branch, which attaches `kTypeScan` on failure.

Tests should pin down several things. Rows for a type-only node pattern must come out identical with and without captures. A variable named like a capture must still go the old way and give its conflict report. A name already bound upstream must yield the same error. Non-type nodes in the index must be silently skipped. With a filter, only its keys should be visited.